The sales export marks records as sent without regard to whether the outbox file carrying them is actually published. A failure or crash in between can leave marks for lines that never reached a file. One sale's lines can also be split across two outbox files. Marks should follow their file's publication, and a group of lines should stay in one file.

Right now `OutboxWriter::publish()` writes the draft, then loops: it resolves the final path from `windows_name(".txt")`, tries `draft_.publish`, and on a retryable result takes a fresh time and tries again under a new name. Only after a successful publish does it add `lines_in_file_` to `lines_published_`. Nothing outside the writer learns the final name, or gets a chance to act before the file appears. I want an optional watcher (`watch_`) with two calls. `before_publish(name, draft_.temp(), &why)` runs inside the loop, so it always sees the name about to be used. Its refusal fails the pass, so the journal can record pending marks first. `published(name)` runs once, after the loop succeeds. Because the name can change on retries, `before_publish` may be called several times, and the journal side probably has to overwrite its pending entry rather than append one.

I also add `keep_together(lines, why)`. It returns `failed(why)` when already failed. It returns true for an empty file or when `lines_in_file_ + lines <= kLinesPerFile`. Otherwise it publishes the current file and opens a new one. A group larger than the limit still lands whole in an empty file. The watcher interface, its setter, the marks journal path, and the sales export caller all need wiring. Tests should pin down four things: a veto stops publishing, `published` gets the final name exactly once, a retry passes the new name to the watcher, and the rotation boundary at exactly `kLinesPerFile`.